Reading a vCard that holds a photo is far more costly than it should be. A photo's line is often most of the card and is folded over hundreds or thousands of physical lines. The reader grows that line one fold at a time, copies its value out of the joined line, and copies the whole input once just to check that it is not blank. For a card of a few hundred kilobytes this makes and copies buffers of several times its size. Cards with long folded values should be read with little extra memory, and give the same properties as today.

Today rawLines appends a RawLine whose text and raw are fresh QByteArrays made from content and physical, each sized exactly to the first physical line. The folds that follow (lines starting with a space or tab) are probably appended to the last line later in the loop, so a photo's line is reallocated and copied over and over as it grows. Then parseLine takes the joined line as a const reference and sets property.value with line.mid(colon + 1), which copies nearly the whole line again. VCard::parse begins with bytes.trimmed(), which can copy the entire input only to ask whether it is empty.

For the folds, I can look ahead once. A small helper, endOfFolds, walks from next across every physical line that starts with ' ' or '\t' and returns where they end. The line's text and raw then get capacity for their first line plus that span before anything is appended. The estimate is loose. It counts line breaks and the leading blanks, so it runs a little high. Quoted-printable soft breaks join lines that need not start with a blank, so for those it can run low, and the buffer simply grows as it does now. Either way the result is unchanged, because reserve only sets capacity.

For the value, parseLine can take its QString by value. When the value is long, at least 4096 characters past the colon, it can strip the name and parameters off the front with remove and move the string into property.value, so no second copy is made. That step has to come after the head has been split, since head is a view into line. A short value stays a mid copy. Keeping the whole line's buffer alive for a small value wastes memory in a card that may be kept a while. For a long value the head left behind in the capacity is a small fraction. The caller, probably propertyOfLine, still needs a look so that it hands over a temporary or moves its string, or the by-value parameter just moves the copy to the call.

The emptiness check only needs QByteArrayView(bytes).trimmed(). It gives the same answer with no allocation.

Tests should read long values through the ordinary row table, so that grouping, name, parameters and value are all checked. One row should be a photo of about 7000 characters, with a group and ENCODING/TYPE parameters, folded with CRLF and a space many times. Another should fold with tabs. A third should be a quoted-printable value whose soft breaks carry it past the 4096 threshold, with a final folded fragment. Each value must come out exactly as the unfolded text, and the head must be kept apart from it.